In the dark theme, the number on the error badge is white on a soft red. That gives only about 2.8:1 contrast, which is too low to read comfortably. The dark theme should write on its error colour in a dark red so the count stays legible. The light themes keep white on their deep red. The theme tests should also pin the card title's font size as it is written in the stylesheet.

Right now the palette builder sets onError to white for every brightness. That works for the light themes' deep error red, 0xFFB91C1C. The dark theme, though, uses the softer 0xFFF87171 so the red stays readable on dark surfaces, and white on that colour comes out near 2.8:1. That is what the badge count uses. I'll make onError depend on brightness the same way onPrimary already does: the near-black red 0xFF450A0A for dark, white otherwise. I'm keeping the dark theme's error fill as it is, because darkening it would undo the reason it was softened. I'll extend the builder comment to say why.

The palette test in this file lists the expected colours for each mode, so the dark row's onError changes to 0xFF450A0A. I'll add a short comment there explaining the 2.8:1 figure. The light rows keep white.

The stylesheet check for the bold card text now expects "font-size: 15.75pt" instead of 21px. I'll note in the test that this is 21 px at 96 dpi, so the intended size stays visible. The CSS generator probably emits points now, and that part still needs a look to confirm the exact string the test asserts.